Two spots in the sysex protocol header don't match the project's formatting style. The trailing comments on SysexSubVersions and SysexSubDeviceId are padded with extra spaces instead of sitting one space after the code. The continuation line in hasManufacturerId is aligned deeper than the usual continuation indent. Both should follow the normal style so a formatter check passes and later diffs stay clean.

In the SysexCode enum, the two entries SysexSubVersions and SysexSubDeviceId put their trailing comments in a column set by a run of spaces. Other entries in the same enum seem to put their comments right after the code. In hasManufacturerId, the second line of the return expression, which begins with the && that checks bytes[2] and bytes[3], is indented deeper than a plain continuation. That is probably alignment with the expression after return. The project's formatter setup likely puts a single space before a trailing comment and uses a fixed continuation indent, so these lines don't match what it produces.

This is whitespace only. The enum values 0x00 and 0x01 stay the same, the comment text stays word for word, and the boolean condition and its order of checks stay identical, so nothing changes behaviorally. I'm not hand-realigning the whole enum; I'm making these lines match what the formatter emits. No new test is needed. The existing sysex tests and a format check are enough to confirm the result.